When the main window closes its child windows before closing the account set, the closed windows stay alive until the next event-loop pass. Their data sets still hold the connection, so removing it prints a "removeDatabase" warning. Closed windows should be fully gone before the caller closes the connection.

Today CloseChildWindows walks the MDI subwindow list, skips navigation windows, and calls close() on each. If a close is refused it returns false at once. A frame with WA_DeleteOnClose is only scheduled for deletion by close(), not deleted. Its child widgets, and the QSqlDatabase handles their rows keep, therefore outlive the call. The caller probably removes the connection right afterwards, and Qt warns that it is still in use. Deleting inline inside the loop would not alter the list being walked, since subWindowList() returns a copy. So I check the attribute before closing, since closing clears it, and collect the frames that will go as QPointers. Then I delete them after the loop. A pointer that is already null is harmless to delete.

A refusal still stops the walk, and the function still returns false. Windows already closed before the refusal are deleted too, because they are leaving anyway. Windows without the attribute are only hidden and are left alone. The test puts a child that holds MainDb() into a window and fails on any "removeDatabase" warning, both with and without a stubborn sibling.